The focus snapshot sometimes says the focused element has gone when it is still there. A live element whose role comes back as ATSPI_ROLE_INVALID is treated the same as one that fails to answer. The snapshot should report focus as gone only when the element answers with an error while time remains, so callers do not drop a focus that still exists.

In focusSnapshot I take the role from roleCodeOf and set focusGone whenever that role is ATSPI_ROLE_INVALID and focused.time has not expired. But roleCodeOf turns a failed call into ATSPI_ROLE_INVALID, and it also passes through a role that really is ATSPI_ROLE_INVALID, so the two look the same. Its early path, probably when the budget cannot be armed, likely yields ATSPI_ROLE_INVALID too, and that gets read as "gone" just because the clock has not run out. So the INVALID value alone cannot tell me the element has vanished.

I could change roleCodeOf to return the error as well, but other callers only want the role code. Instead I add a small hasGone check that arms the budget (returning false if it cannot), asks for the role again with its own AtspiErrorSink, and reports gone only if that call failed and time has not expired. The repeat query only happens on the rare INVALID path, so the extra round trip is cheap. Tests should cover three cases: a live element that reports the INVALID role must not set focusGone, a defunct element must set it, and a budget that is already used up must not set it.